The declaration of the "421 Failed to create TCP Server" reply constant is the longest line in this block of protocol reply strings and trips our line-length formatting. It should be reformatted to fit, while the reply text sent to clients stays exactly the same.

This block declares the protocol replies as `inline constexpr const char*` constants, one per line, each with a three-digit code, a message and a trailing `\r\n`. The `kReplyFailedTcpServer` line is the longest because its identifier and its message are both long. This is purely a layout problem. Clients probably match on the exact bytes, so the literal must not change at all. That means no editing of the wording, no change to the 421 code, and no dropping of the CRLF.

The simplest fix is to break the line after the `=` and put the string on an indented continuation line. That keeps it one literal, rather than splitting it into adjacent literals that a reader then has to mentally rejoin. Renaming the constant to shorten the line would ripple into every caller for no gain. `kReplyFailedComPort` and `kReplyCannotOpenSetup` are also fairly long, so I should check whether the formatter wants them wrapped too. I won't touch their text.

No behaviour changes, so no new test is needed. Any existing test that compares sent replies byte for byte should still pass unchanged.